The buttons bar depends on the whole main-window interface, even though it only uses a few parts of it: panel views, object lists, file commands and window parts. This hides what the bar really needs. It also makes the bar hard to test or reuse without a full window. The bar should ask only for the roles it uses.

Today TButtonsBar takes an IPanelHost& and keeps it as w_. Every call goes through that one broad interface, for example w_.Navigate(step) from the Nav buttons. The link manager, list editing, run commands, formula frame and variable frame all do the same. The plan is to split IPanelHost into role interfaces (IPanelViews, IObjectLists, IFileCommands, IWindowParts, IHostWindow and others). Each client then declares the roles it needs in a small host struct. The constructor of that struct is a template constrained by PlaysRoles from panel_roles.h. A main window that implements the roles converts to the struct implicitly, so call sites can probably stay as they are.

I keep the struct by value in w_. It only holds references, so copying is cheap. I chose this over passing four separate references, which would make the constructors wordy. I also chose it over a new aggregate interface, which would just rebuild IPanelHost. Each use of w_ in the .cpp then has to go through the right member, for example w_.Views.Navigate. The includes change from panel_host.h to the host_*.h headers. A test should check that a fake window playing only these four roles can build the bar, and that clicking the buttons reaches the right role.